When the display scale changes, the graphics loader brings the back buffer to the new board size by resizing it and then converting it to the pixel format. Resizing keeps the old top-left picture, although the whole board is drawn again afterwards anyway. It can also hold the old and the new storage at the same time. During a live window resize this happens at every step, so memory is churned or held needlessly. What is wanted is a way to turn an existing bitmap into a black picture of a new size and format, like a freshly built one. It should reuse the existing storage when that storage is a reasonable fit, and otherwise release the old storage before taking new storage. A bitmap that already has the right size should keep the current conversion path.

Today the Bitmap constructor zero-fills its bytes and, for Device format, walks every pixel of every row to set the X byte to 0xFF. In LoadGraphics the back buffer is resized and then converted with ConvertBitmap. That path keeps the overlapping picture and converts pixels that get overwritten anyway. It can also allocate new storage while the old storage is still held. On a rescale the board is redrawn from scratch, so none of that work is needed.

I'll add a reset(width, height, format) that applies the constructor's limits. It normalizes the format, clamps negative sizes to zero, and throws InvalidBitmapError past kMaxBitmapSide. Storage is kept when the new size fits within the current capacity and is at least half of it. Otherwise I swap the vector with an empty one before resizing, so the old block is freed before the new one is taken. Reuse means leftover bytes, so the picture must be fully overwritten. I'll pull the black fill into fillBlack. For Device it fills the first row with 0xFF000000 per pixel and memcpys that row, a whole stride, into the others. For other formats, or an empty bitmap, it just fills with zeros. The constructor then uses resize plus fillBlack. Shrinking the capacity trim to "more than half needed" avoids both holding a huge buffer and reallocating on every small step.

In LoadGraphics I'll call reset only when the width or height differs, and keep ConvertBitmap when they match. Tests should compare a reset bitmap byte for byte with a freshly constructed black one. The cases are: smaller but more than half, same size, larger, under half, another format, and 0×0. Where reuse is expected, the pointer should stay the same. Oversize requests should throw.